When a news update ends, the engines are thrown away, and with them any record of how each channel's request went: HTTP status, client error, bytes received, time taken, and the failure reason. Callers and tests need that per-channel result after the update finishes. Separately, the "update one" button should depend only on whether a section is selected.

FinishNewsUpdate resets the buttons and then calls DisposeEngines, so each TCNNEngine's LastStatus and LastError are gone once the run ends. The EngineStatus rows in status_ hold bytes, ms and reason, but nothing ties them to the engine's final status. I'll snapshot one record per entry in started_ before disposing, keeping table order. Each record holds the index, the engine's status and error, and bytes, ms and reason from status_.At(i). I'll skip any slot whose engine is null. The record is cleared just before it is filled on each finish so a later run doesn't mix with an earlier one. This needs a new struct and an accessor in the header, plus cstdint for the 64-bit fields.

In ClickNode, upOneEnabled_ is also tied to the caption reading "Stop". That compares display text, which is fragile, so I'm making it simply node > 0. How the button behaves while an update is running probably needs a look where the update starts.

Tests should check that after an update the outcomes list matches Started() in order and length, and that the status, error and byte values come from the finished engines. They should also check that the list is replaced, not appended, on the next run.